When an instance is paired and shown in the main window, Back or Forward can return to a local shell page still in the history, such as the pairing or offline page. That drops the user out of their instance. While a pairing is kept, history steps in the main window should never reach a local page. Without a pairing, nothing should change.

Right now the main window's only guard is sur_navigation, which goes through url_autorisee. For a paired instance it accepts only https on the paired host, but history steps are probably never put to it as a separate decision. So Back lands on a local page (pairing, connection) left in history, and the shell has no way to say no. The engine-facing builder is getting a sur_historique handler, which Noyau consults before sur_navigation through decider_historique. On this side I declare historique_autorise as a pure rule plus sur_historique, which fills in the paired host from EtatAppairage and the local host from the application. The rule is simple: allow when nothing is paired, otherwise refuse any address whose host is the local host.

I keep the rule separate from url_autorisee on purpose. Forward-navigation rules would wrongly block legitimate history steps, and the aim here is narrower. A refused step keeps the window on its current page. The shell's own navigation still reaches local pages, because it goes through sur_navigation and not through history. creer_fenetre_principale has to wire c.sur_historique. A table-driven test should fix these cases: local pages, with or without a query or fragment, are refused when a pairing is kept and allowed without one, and instance pages are allowed either way.